The editor text tests set up each case by writing the processor's oversampling factor directly. That field is becoming a read-only query, so these tests will stop compiling. Even while they compile, they put the processor into states its own quality rule would never choose. The tests should reach each sample rate and oversampling factor the way a host would, so the value texts they check match real use.

Two tests assign to the field after calling setRateAndBufferSizeDetails: AMovingKnobShowsItsValueText does it for every value-text case, and EveryValueTextFitsTheValueDisplay sets 44100 Hz with a factor of 4. The other test files are switching to calling oversamplingFactor() as a query. The signal-chain tests show the factor is chosen at prepareToPlay from the rate, the playback and render qualities and the offline state. From those cases, playback quality 0 gives a factor of 4 at 44100, and a playback quality of 1 applied in real time gives 8. So the editor tests should drive the real inputs rather than poke state.

I'll add a small helper, prepareAt, on EditorTextTest. It sets the rate and buffer size, sets Id::playbackQ to 1.0 when a factor of 8 is wanted and to 0.0 otherwise, then calls prepareToPlay. It then asserts with ASSERT_EQ that oversamplingFactor() came out as requested. That assertion matters because if the quality rule maps a case's rate and quality to a different factor, the test should fail loudly rather than check cutoff texts against the wrong prewarping. Cases that want a factor other than 4 or 8 would probably fail that assertion, so the case table needs a look.